Today the memory window only sets its word address when the launcher row's size is 8192. It only shows the EEPROM split option when the size is 65536. These features are tied to hard-coded sizes rather than being properties of each launcher entry, so a new or changed entry cannot get them unless someone edits the window code. Each launcher row should state its own word address and split behaviour.

Right now `apply` keys two details to `row->size`. If the size is 8192, `lblWordAddress` gets "0000". If the window is an EEPROM and the size is 65536, `chbSplit` is made visible. The fill, copy and page-size settings already come from the row, so these two are the odd ones out. They are the only behaviour that depends on checking a number. I want the memory launcher table to be the one place that describes a row. So `MemoryLauncher` gets a word-address string, where nullptr means the window keeps its own text, and a boolean for the split option. `apply` then just reads those fields.

The EEPROM condition stays, so the split option still appears only in EEPROM windows even if a RAM row sets the flag. The rows in `memoryLaunchers()` probably need editing so the 8 KB row carries "0000" and the 64 KB row, the 24LC515, sets `eepromSplit`. Otherwise behaviour silently changes. A test should check that the 8 KB window still opens with "0000" and that other sizes keep their default label. It should also check that only the 64 KB EEPROM window shows `chbSplit`.